An open editor whose instance is not processing keeps its render, link and meter timers ticking at the full frame rate even though nothing changes. It should fall back to a few ticks a second. Any edit, such as a host parameter change, should bring it straight back to full rate, so that idle editors stop burning CPU without lagging on the next edit.

Today an update timer joins the group keyed by its own interval. getUpdateTimerGroup and unregisterTimer both read timer->getInterval() to find that group. Once a timer can be slowed, the group it ticks in no longer follows its requested interval. A slowed timer should sit in a quarter-second group, while getInterval still reports the rate it asked for, such as 33 for 30 fps. A timer already slower than that, such as one at 1000 ms, keeps its own group. So I key grouping on a separate getGroupInterval. Removal is the difficulty: when setInterval or setSlowed changes the timer, asking the timer for its group interval returns the new value, not the group it actually joined. unregisterTimer therefore has to take that interval from the caller, who records it before changing any state.

I also considered having the shared data remember each timer's group. That duplicates state the timer already has. Capturing "before" in the caller is simpler. setInterval, setSlowed, releaseLinks and setSuspended all need updating. A suspended timer changes only its own fields, and it joins the slow group when it resumes. Tests should check which groups exist, tick counts per second for each case, that an emptied slow group is removed, and the suspended case.